The pond slide shows autumn leaves falling onto the water, but every leaf is the same red picture. Autumn should look mixed, so the pond should also show golden leaves next to the red ones, using a second leaf picture in the common resource library. The tests should move with it. The scene test should accept leaves drawn from both pictures and check they still fall. The screenshot test should expect both drifts to load. The picture tests should check the golden leaf the same way they check the red one.

Today the pond's scene test walks the slide's objects and keeps the last DS_3D_in_2D_array_Constructor it finds. It then checks that this one drift uses mesh 70 and texture 30 from common_res.dll. It also checks the drift has at least 10 leaves, a positive size and a downward direction above 0.8. That test assumes there is exactly one drift. Once the pond holds a red drift and a golden drift, it would check only whichever comes last, and the fixed texture key 30 would fail for the golden one.

I'll check every leaf drift in the loop instead of picking one. Each drift must use mesh 70 from common_res.dll, have a positive size and point down the screen. For the texture I only pin the library name, and I collect the resourceId values into a set. At the end the set must equal exactly {30, 31}, so a missing colour or an unexpected picture both fail. The minimum of 10 leaves now applies to the sum of count across all drifts rather than to each one. That keeps the density rule without forcing each colour to carry ten leaves by itself. The test needs std::set, so the <set> include probably needs a look.

Other tests have to change with this. The screenshot test should expect two DS_3D_in_2D_array objects, check that each one's texture and mesh load, and sum the children. The picture table needs an entry for resource 31 as a 128×128 leaf with alpha, run through LeafPicture, so the golden picture is held to the same cut-out and warm-colour rules. The scene data and the resource library themselves also have to gain the second drift and picture 31.